Tests that need several processes running at once each write their own fork, exit and wait logic inline, as the two-process IniFile write test does. The test helpers should offer a shared way to run code in parallel child processes and report whether all of them succeeded. That keeps such tests short and consistent.

Right now the IniFile concurrency test forks two children by hand. Each child runs its write loop and calls _exit with the result, and the parent waits on each pid and checks WIFEXITED and WEXITSTATUS. Any other multi-process test would have to copy that. I'll put a small function in the shared test helper header next to the temp-folder and rlimit helpers. It takes a count and a callable that gets the child index and returns bool. Each child calls _exit with 0 or 1 depending on the result, so it never returns into the test framework. The parent collects the pids and gives back a single bool.

Two edge cases matter. If a fork fails, that child is simply not recorded, and the result is false because the number of children no longer matches the count. I also keep waiting on every child that was started, rather than stopping at the first failure, so no child is left unreaped. The helper needs sys/wait.h and functional. The IniFile test then drops its own includes and just expects the returned bool to be true, with the same failure message as before.